The one-bit road tests are hard to read and slow to diagnose. The set-up test checks the command stream field by field across fifteen assertions, so a wrong sequence fails one field at a time and never shows the whole stream. The long-page test loops over two cases, and one of them, a page beyond the 3 MiB output buffer, is heavy and belongs with the pipeline simulator tests. Both tests also spell out every PPD option's default and choice by hand. I want shorter tests that keep the same guarantees and report a wrong stream in a single readable line.

The set-up test now asserts that there are seven commands, then checks each command's kind and value by index: Initialise, PaperMode 2, Feed 0xFF, Feed 0x40, Density 7, Justification 1, and a Raster of 72 by 60. If one command is missing, the count check stops the test, and if one is out of order, the indexes fail one field at a time; either way I never see the stream that actually came out. I'll replace that block with one comparison of `describe(commands)` against "init, paper-mode 2, feed 255, feed 64, density 7, justify 1, raster 72x60". A mismatch then prints the whole stream as text, and the order, kinds, values and raster size are all checked together. The copies test is moving to the same helper, so the two read alike.

Not everything fits in that string. The raster data has to equal `rowsOf(page)`, untrimmed, and the offset check proves that no status query falls between set-up and raster. Both assertions stay as they are, and they still index `commands[6]` and `commands[1]`. That is sound because the string comparison comes first and is an ASSERT, so a wrong count stops the test before those indexes are read.

`LongPagesGoOutWholeInBands` loops over two cases. One is 32 by 70000, which goes past the 16-bit row count and should split into bands of 65535 and 4465. The other is 576 by 50000, which goes past the 3 MiB buffer and should split at 43690. The second builds and pipes a large page through the whole filter, and it probably costs more than anything else in this file. The buffer limit is a property of the pipeline, and I'd rather test it in pipeline_simulator_test. I'll keep only the row-limit case, rename the test `PagesBeyondTheRowLimitGoOutWholeInBands`, and leave a comment pointing to where the buffer case lives. That way nobody thinks the coverage was dropped. Before I delete the buffer case I still need to check that the pipeline simulator test really covers it.

With one case, the loop and the `Case` struct can go. I'll assert two rasters, 65535 rows and then `70000 - 65535`, so the second band's size reads as the remainder rather than a magic number. The old loop checked every band's rowBytes against `cupsBytesPerLine`. A 32-dot one-bit row is 4 bytes, so checking the last band's rowBytes is 4 catches the band most likely to be built from leftover state. Joining the two bands' data and comparing it with `rowsOf(page)` still proves that the page arrives whole and in order. The single Density command still shows there is one set-up per page, and `endedInsideCommand` still has to be false.

The PPD for that test passes Density as {"4", "4"}, one string for the default and one for the choice, and the colour and copies helpers repeat the same pattern. I'll use `ppdWithDefaults({{"Density", "4"}})` here, the same form those helpers are moving to, so each option is written once. Whatever produces the PPD text has to stay equivalent, or the band test would be exercising a different configuration.

What has to stay pinned down is the exact command order and values for a single set-up before the raster, the raster bytes as read, the contiguous offsets, the 65535-row band split with an exact remainder, the row width of the last band, the whole page in order, and one set-up per page.